A new object list window shows the map's placed objects one row at a time, but the document only reports that objects in a square changed. When an object file is made, moved, put aside or put back, the list cannot tell which row to add, move or drop. The list should stay in step with each such edit.

Today MapDocument has one notice for objects, NotifyObjects, which emits objectsChanged with the kind and the square (x, y, l). That is enough for the map view, which redraws a square. A list keyed by object file has nothing to go on. After a move, the old square and the new one say nothing about which file moved. ObjectFileCommand and MoveObjectCommand know the path, so I add a second signal, objectFileChanged(kind, path), for one changed file. The new file might exist, have moved or be gone, and the listener re-reads that one file instead of rebuilding the whole list.

I do not replace objectsChanged, because the map view still needs the square. I keep NotifyObjects for changes that touch a whole square. A new helper, NotifyObjectFile, emits the file signal first and then the square signal. Both commands call it, and a move passes the square it ends on, new or old depending on undo. A test should check, for a move, that both signals arrive in that order with the right path and square.